The deposit (入金) window has a line grid, DataGrid1, but it shows nothing and takes no input. Lines in the BTReciptTemp work table can only be written from outside the window. A clerk must be able to see those lines and type a line into the grid: item code, remarks and amount, moving through the line with Enter alone. The item name should fill in from the code, and an unknown code should be refused with a warning. The total label should follow every amount typed and every line deleted, so the slip can be entered from the keyboard only.

Today the form's Load path calls refreshGrid(), and refreshGrid() has an empty body. Nothing binds DataGrid1 to BTReciptTemp, so the grid stays blank. The total comes only from ReciptTotalCalc(), which sums the work table through summarizeWorkLines and writes lbReciptTotal. That works for lines already in the table, such as those a window closed through its title bar leaves behind. But no line can be created or changed from the screen, so the window cannot be used on its own to enter a deposit.

I will open the grid during Load, where refreshGrid() is called now. I'll give it its own connection to the Recipt database and keep that connection in a member beside the model, so it lives as long as the window. The model gets four columns: code, name, remarks and amount. Only the name is read-only, because it is derived. The amount is right-aligned with a #,##0 format. refreshGrid() then does real work: it requeries the model when one exists, so the existing call sites that reload after a call-up or a clear show the table as it now is. The view and model already exist in the ui library, so the form only needs to connect to their signals. That is better than a grid widget of its own or a loop that writes table rows into the view.

Three signals matter. After a cell edit in the code column, I look the code up with payitemsvc::ReciptCode and write the name into the name cell. ReciptNameDisplay returns "X" when the code is unknown. In that case I warn with 入金項目が見つかりません。やりなおしてください。 and leave the name alone. After an edit in the amount column, I rerun ReciptTotalCalc(), because recounting from the table after the commit is simpler and more robust than adding a difference. I run the edit handler through desk::guarded so a database error is reported rather than escaping a slot. For key presses, Enter or Return in a cell turns into Tab. A clerk then types code, Enter, Enter (past the read-only name), remarks, Enter, amount, Enter, and lands on the next line.

Deletion is the awkward case. The signal fires before the row goes, so recounting the table at that point would still include the doomed line. Instead I subtract that row's amount from m_total and redisplay. A line with no amount gives a null value, which toDouble() turns into 0, so it takes nothing off. To make this work I split the label formatting out of ReciptTotalCalc() into a small showTotal(). The comment on the signal says the handler runs inside the grid's own guard, so I don't wrap it again: an exception there stops the deletion and is reported by the grid.

The header needs forward declarations for desk::Connection and desk::DataGridModel, plus the new members: the model pointer, owned through its QObject parent, and the shared connection. It also needs declarations for the new handlers and for showTotal(). The source file needs the ReciptCode and DataGridModel includes.

Tests should drive the grid with real keystrokes, not SQL. The lookup test should show that code 01 fills 現金 with no message, and that 99 leaves the name empty and shows the warning. Another test should show the running total following typed amounts and deleted lines, and another should enter a whole slip from the keyboard. The existing call-up and correction test should change a line's amount in the grid and type a new line, then check that lbReciptTotal reads 12,050 before the correction is saved.